The benchmarks of the layouts that store surfaces have no realistic level to load. The town level can only be turned into planar faces, so a measured load never covers patches, triangle soups or the light-map bytes that such files carry and the reader skips. The reader is being reworked for speed: fan-shaped polygons take a fast path, and small surfaces count their pairs differently. Timings need to reflect a level with surfaces of every kind, at a size close to the files these layouts really produce.

Today FaceSurfaces(TownLevel()) gives only planar surfaces, one per face. That runs the fan path and nothing else. The patch grid walk, the hash-table path for larger soups and the skipping of lump 14 go unmeasured. I want a builder that starts from those faces and adds, for each of the 6 x 6 blocks (offset by 2304 units), a barrel vault as a patch and a ground as a soup. I also need to fill a light-map byte buffer so the file has the bulk a real one has. SurfaceLevel gains a lightMaps field for this, and the writer of the level bytes probably needs a look so that it emits that lump after the surfaces.

The vault is 9 across by 33 along. The odd points across are lifted by 256, and the even ones follow a sine of height 192, so the grid has a real curve rather than a flat sheet. The ground is 16 x 16 points, cut into two triangles per cell. It has 225 cells, so 450 triangles, and its points are shared. That puts it well over the 64-vertex limit for the bit-matrix path and forces the hash table, which is what I want exercised. The ground's heights come from (i*j)%7 and are deterministic, like the rest of the fixtures.

The light maps are 32 of 128 x 128 x 3 bytes, which is 1.5 MB. I fill them with a cheap repeating pattern instead of zeros, so the contents are not trivial. AddPatch and AddSoup have to check the counts against the tables, because an over-budget surface makes no edges. A test should load this level in both surface variants and confirm that edges come out for every kind of surface. The header comment should state the sizes.